Layers can't be renamed, and a single-run layer can't switch its sundrels to another label style after it is created. The new Sundrels menu and analysis set-up need both, even while a layer's worker is still computing and writing its report.

Today the layer's `name` is a plain member. `compute` reads it directly for the report lines that name the layer: the single/multiple layer header and each "constructing sundrel" line. If the UI renamed the layer while the worker was running, the string would be read and written from two threads. The sundrels' labels are fixed at build time. I'll add `rename` and `layerName` guarded by a new `nameLock_`. I'll also add `setLabelStyle`, which takes the existing `sundrelLock_` and relabels the sundrels, but only when `m_ == 1` and `sundrels_` is not empty. It relabels at most 26 of them, using `SundrelLabel(style, s + 1)`.

I'm using a separate mutex instead of reusing `sundrelLock_` so a rename never waits on sundrel work. In `compute` I'll take one snapshot of the name at the start and use it for all report lines that name the layer. That keeps a whole run's report consistent, even if a rename lands mid-run. A test should rename during compute and check that every report line of that run uses the original title. It should also check that relabeling touches only single-matrix layers.